The code's formatting does not match what the project's configured formatter produces for enum declarations. `HttpRequest::Method` and `HttpFailureStage` keep all their enumerators on one line. This makes the formatting check fail or leaves noisy diffs. These declarations should read the way the formatter writes them, with no change in behaviour.

Right now `HttpRequest::Method` declares Get, Post and Put on a single line, and `HttpFailureStage` does the same with Sending and ReadingBody. The project's formatter probably puts each enumerator after the first on its own continuation line. If so, anyone who runs the formatter rewrites these two declarations, and any format check flags them. I don't want to change the formatter configuration to keep single-line enums, because every other file already formatted under the current settings would then shift. It is simpler to make these lines match what the tool outputs.

This is only whitespace. The enumerator names, their order and their values stay the same, and so does the default `Method::Get`. No code that switches on these enums is affected. I should still check whether other enums in the project are also left unformatted. The only test I need is that the formatter reports no differences on this file and that the build is unchanged.